The PubMed import's progress line overshoots at the end. After the last requested record it reads one past the total: "Getting result 151 of 1000" for a range of 150, or "Getting result 3 of 2" when only two results exist. The line should never count beyond the number of results being fetched, so the last step reads 150 or 2. This keeps the status from looking like an off-by-one error to users.

Today EutilsRun::ShowProgress reports saved plus discarded plus one as the record it is getting. The count is meant as "the next one", which is right while records are still coming. Once the final record has been handled, though, it names a record that is never fetched, one past the end of the chosen range. The fix is to cap that number at how many results were asked for. The first and last values from ChooseResultRange are locals in Run, so I keep last - first + 1 in a member set right after the range is chosen, and clamp with std::min.

I clamp against the wanted count, not m_count, because m_count is the total the search reports. A range of 150 out of 1000 would otherwise still show 151. The tests need matching updates. The thousand-result case should now expect "Getting result 150 of 1000" and assert that "151 of 1000" never appears. The two-record PubMed case should expect "2 of 2" instead of "3 of 2". Earlier lines such as "Getting result 2 of 1000" stay the same.